The record of file systems written during a run, which later get synced, is kept by folder path. By now the engine copies through folders it already holds open. Noting a path makes the record find the folder a second time. If that path is renamed or replaced mid-run, the file system synced may not be the one actually written. The record should take the folder the engine already holds, with its path kept for messages. The tests should note folders the same way the engine does.

Today the test hands `written.Note` a bare path. The record looks the folder up itself, keeps one open folder per file system, and skips "/missing" because it cannot be opened. The engine's copy path now works on open folder descriptors: `copythefile` opens both folders with `OpenFolderAsTyped` into `FolderHandle`s, and `CopyOne` gets them through `CopyPlace`. Looking the folder up again by path is a second, separate lookup of something already held. So `Note` should take the descriptor plus the path, and the path is only for reporting which folder failed to flush.

In the test, I add a small local helper that does what the engine does. It opens the folder typed into a `FolderHandle`, and only when that succeeds does it pass `held.fd()` and the path to `Note`. A folder that cannot be opened was never written to, so "/missing" is still left out. The expected `folders()` list can then stay exactly as it is, with "/plain" and the mounted folder in that order. The descriptor check matters. The helper's handle closes when the helper returns, yet the count must still read `before + 2`. That pins down that `Note` keeps a descriptor of its own, probably a duplicate, rather than borrowing the caller's. It also pins down that a second folder on an already-noted file system adds nothing.

The rest of the test stays the same. Flush faults are injected and the record is left empty afterwards. Noting again after a flush holds one descriptor. The destructor closes what was never flushed. A real `FlushAndClose` on a healthy file system reports nothing. Every `Note` call, here and wherever else it is used, probably needs to pass the destination folder's descriptor, such as `place.destinationFolder`. Those call sites still need a look.